While solving a puzzle, or hunting the computer's fleet in a duel, the player has no way to note on the board that a cell must be water. Today every untouched cell looks the same, so players who work out where ships cannot be have to keep that in their heads, and a stray click can waste a shot or reveal a cell they meant to skip. Players want to mark an untouched cell as water and later unmark it, with both the mouse and the keyboard, so that keyboard and screen-reader users get the same help. A marked cell should then be left alone when clicked.

Right now the main window routes a left click on the board, or Space, Return or Enter on the cursor cell, into ActOnCell, which asks the session what to do and logs the result by CellActionKind. The arrow keys only move the cursor. Nothing reacts to the right button, and no key sets down a note. The engine is gaining a per-cell water mark, with ToggleWaterMark and HasWaterMark, and the session is gaining a MarkedWater action kind that refuses to fire at a marked cell. So the window's job is to wire input to those pieces and to log what happens.

I'll add one helper, ToggleWaterMark(row, col, source). It calls mSession.ToggleWaterMark, logs whether the toggle happened or was refused, and redraws only when something changed. Two entry points feed it. GameCanvas_RightMouseDown uses CellUnder the same way the left-click path does, and answers false when the point is off the grid so the event isn't swallowed. W on the board goes to MarkCursorCell. That shows the cursor if it wasn't in use yet, the way UseCursor presumably does, so a keyboard user can see which cell got marked. I'll keep the toggle in the engine rather than in the window. That way whether a mark can go on a cell, such as an untouched cell during play, is decided in one place, and the renderer and the screen-reader words read the same state.

Besides the header declarations, the canvas needs a RightMouseDown signal connected in CreateControls. ActOnCell's switch needs a MarkedWater case so that clicking a marked cell logs that it was left alone instead of falling through. Tests should check several things: W and a right click toggle a mark on and off; a refused toggle logs "refused" and doesn't redraw; a right click off the grid returns false; a left click or Space on a marked cell doesn't fire; and pressing W before the cursor is in use turns the cursor on.